Every audio block, getModulatedValue looks up each modulation target's parameter by ID before it even knows whether any routing points at that target. Most targets have none, so this is wasted work on the audio thread. Unrouted targets should cost as little as possible. Routings that come from a rebuilt state and routings set from a knob must still move every target's value in exactly the same way.

Right now getModulatedValue calls parameters.getParameter(targetId) on every call and converts the base value to 0..1 before it walks the routings. That lookup doesn't allocate or lock, but it is a string search done for every target, and for an unrouted target the result is thrown away. I want the lookup and the convertTo0to1 to happen only at the first routing that forEachRoutingFor hands back. An unrouted target then pays only for the matrix walk. The fall-back return should depend on whether a parameter was found, not on anyRouting, so a routing to an unknown ID still returns the base value untouched.

For the lookup itself, I build a table of the target parameters in the constructor, indexed like modRouteTargetChoices, where 0 is "None". Routings rebuilt by materializeDefaultModRoutings probably hold copies of the choice strings, and those copies share the choice list's character buffer, so comparing pointers finds them with no string compare. Knob-made routings hold their own buffer, so they have to fall back to the tree's lookup. The test pins down exactly that split. For every choice index from 1 up, it builds one routing through the choice parameter and one through setSingleRouting with a freshly allocated string. It then checks that both give the same value, that the value equals the expected depth × source × 0.5 offset in normalized space, and that the value differs from the base.